The `waitUntil` test helper quietly waits four times the limit the caller passes. So the number written at each call site is not how long the wait lasts, and that misleads anyone reading or tuning a test. A wait should last exactly as long as its caller says. Callers should state any margin needed for slow runs under the sanitizers themselves.

Right now `waitUntil` polls `done` every 100 ms, and its deadline is `steady_clock::now() + 4 * limit`. The comment says limits are what an idle machine needs and the factor of four covers runs under the sanitizers on loaded machines. The trouble is that the margin is hidden. A caller writing one second actually waits four, and nothing at the call site says so. I could rename the parameter or keep the factor and document it more loudly. But a helper that takes a duration should honour it, and whoever knows how heavy a frame is at each call site is better placed to pick the bound.

So the deadline becomes `now() + limit`, and the comment changes to say that callers pass bounds that already include the loaded-machine margin. A wait that holds still returns at once, so generous bounds stay cheap. Every existing call site still needs a look, and each one probably needs its limit multiplied by four so it keeps today's effective timeout. Otherwise runs under the sanitizers will start timing out.